Some test tables and call sites are laid out differently from what the project's formatter produces. Running the formatter therefore rewrites files that nobody has touched, and that noise buries real changes in review. Two cases in this test file do not match: the case rows in the bit-field test (FieldsKeepTheBitsAroundThem) and the angle-to-direction table in the compass test. The wanted result is source that the formatter leaves alone, with no change in behaviour and no test values altered.

The bit-field test lists its cases one per line, each with a trailing comment or none. The compass test packs its degree/direction pairs eight to a row, a layout the formatter does not produce. Neither layout is what the formatter emits. It re-flows brace-initializer lists into aligned columns and bin-packs short elements onto shared lines. So every formatting pass would rewrite these tables. The fix is to adopt exactly the formatter's output: leave the first bit-field case on its own line and pack the rest two per line, keep the comments attached to the row they describe, and re-wrap the compass pairs at seven per line with aligned columns.

I could protect the tables with formatter-off markers so the one-per-line layout survives. But the hand layout adds little here, and exemptions tend to spread. Accepting the tool's output is simpler. One thing to watch is that the "the top field" comment now ends a line holding two cases. It still sits beside the {4, 7, ...} case it describes, which is acceptable.

The same sweep touches other files: a long set_position call in the mixer code and several long rows in the action table get wrapped, one row in that table is joined back onto a single line, and a stray blank line is dropped. None of it changes any values. The tests need no new assertions. What matters is that every case tuple keeps its exact numbers, for example 22.99 mapping to 0 and 23.0 to 7, so the suites pass unchanged and a second formatter run leaves the files as they are.